Chart printing and bitmap export currently go through a process-wide "installed" printer and bitmap factory. Any caller that wants a Qt bitmap, including a test, must swap the global in, draw, and remember to swap the previous one back. If it forgets, or the draw throws, the wrong device stays installed for everyone else. Tests that render charts have this save-and-restore boilerplate everywhere. Each print and export call should instead be told which printer or bitmap maker to use, so nothing global has to be set up or restored. The render tests should be brought in line with this.

In this render test file, the helper that draws a chart and the empty-store test do the same thing. They build a TQtChartBitmapFactory on the stack, install it with SetBitmapFactory while keeping the previous pointer, call MakeChartBitmap(clWhite, GetExportRect()), and then put the previous factory back. That restore is not exception-safe, and it couples the test to global state that other tests and tools also touch. The panel header now declares MakeChartBitmap, SaveChartBitmap, the PrintChart family and CalcPrintPageRect as taking the device by reference. So these call sites must pass the local factory straight in, and the save/restore goes away.

I follow the direction the header takes rather than wrapping the global swap in an RAII guard. A guard would still leave a hidden singleton that the panel consults, and the fake-printer tests would keep needing SetUp/TearDown juggling. Passing the factory explicitly makes ownership obvious: the factory lives on the test's stack for the whole call, and the returned bitmap is still cast to TQtChartBitmap to read its Image(). The cast stays valid because the factory given is the Qt one.

The same header turns ChartRect into an accessor method, alongside ChartBounds, ChartWidth, ChartHeight and the centre values. So the test's reads of ChartRect.top, .bottom and .left become ChartRect() calls. The include of pdf_pages.h also moves into alphabetical order. Other callers, such as the file-save path and the engine-drawing tool, probably need the same treatment with a local factory. I should check that nothing else still calls SetBitmapFactory or the parameterless print functions. The existing pixel assertions stay as they are and should still pass unchanged. They pin down what the image drawn through the explicit factory must show.